Some source lines in the hex reader, and in the code and tests around it, run past a narrower column limit, and some function bodies sit on one line with their signature. The code should be laid out to that narrower width with every body on its own lines. Behaviour and test outcomes must not change.

This is a pure layout change. In the hex reader, ByteAt and CHexFile::Close are one-liners with the body on the signature line. The guard in ReadRecord that accepts only data records breaks its condition too late for a tighter width. It checks for an empty line, a missing ':', a line no longer than kTypeColumn + 1, and a type other than "00". I plan to break it after the length test so both type-digit comparisons share the second line. The operands and their order stay exactly as they are, so the short-circuit still guards the indexing at kTypeColumn and kTypeColumn + 1.

The same column limit applies to the header declaring LoadHexImage, to the upload dialog code, and to the unit and end-to-end tests. All of those get the same wrapping, probably from rerunning the formatter with the new setting rather than editing by hand. No test needs to change in meaning. The existing cases, such as the blank line and the non-hex digit that end reading, should pass unchanged, and that is the check that nothing moved.